The handover check that decides whether a path is the launcher's parking reservation in the temporary directory does its own name matching. It hard-codes the "Uninstallation_" prefix, eight hex digits and ".exe". The launcher's reservation naming is defined elsewhere, so if that naming changes or accepts a slightly different form, this check silently disagrees and rejects valid parking paths, or accepts ones the launcher would never create. Recognition of parking reservations should follow the single shared definition of the launcher's temporary names. The requirement that the path sits directly in the temporary directory stays.

Today IsParkingReservation normalises tempDir to end with a backslash. It then requires the path length to equal the parent length plus exactly 15 + 8 + 4 characters, and checks that the leading part matches the parent through SamePath. After that it walks the name: the kParkingPrefix literal, eight characters passing IsHexDigit, then kParkingSuffix. That duplicates knowledge the temporary-name rules in sysutil already own. I want this file to ask that code what kind of name it is looking at, and to accept only the uninstaller-copy kind, rather than keep a second copy of the pattern.

So I include the sysutil temporary-name rules header and reduce the name check to ClassifyTemporaryName on the suffix after the parent, compared against TemporaryNameKind::UninstallerCopy. The length check becomes a guard that the path is strictly longer than the parent, so substr never gets an empty or out-of-range tail. The SamePath check on the prefix is unchanged. One thing the classifier has to be trusted for is rejecting names that contain a backslash. Otherwise a path in a subdirectory of temp could classify as a reservation. The fixed-length check used to exclude that implicitly, so it still needs a look. IsHexDigit and the prefix constants become unused and go away. The ".exe" literal is still needed by ProgramOfCommand, so I keep it under the more honest name kExeSuffix.

Case sensitivity might shift: the old prefix match via HasAt was probably exact-case, and the classifier may behave differently. Tests should pin down several cases. A canonical reservation name directly under temp, with and without a trailing backslash on tempDir, is accepted. A name in a nested directory is rejected, as are a path equal to the temp dir, a wrong extension and non-hex digits. The result should agree with whatever the launcher itself generates.